The Qt build cannot save layers. The File menu gets "Export Layer..." and "Save As..." entries, and opening a GeoPackage that holds several polygon tables needs the user to pick one table. The platform layer that the shared document code calls into has no save-file dialog and no way to pick from a list, so the Qt build cannot offer these features. The Qt build should show a proper save dialog and a simple picker. If the user types a name without an ending, it should get the ending of the chosen filter.

Today the Qt platform class has AskOpenFileName, which converts the shared "Name|*.ext||" filter with ToFileDialogFilter, and AskColour. The shared document code now wants two more services: a save path and a choice among strings. The interface gives both a default that returns nothing, so other platforms still build, but the Qt class must override them or the new commands silently cancel.

For the save path I use QFileDialog::getSaveFileName with the converted filter. I pass DontConfirmOverwrite because the caller asks about an existing file itself, and Qt must not ask a second time. Qt does not add the filter's ending on every platform, so when the returned name has no suffix I take the first "*.ext" from the selected filter string and append it. If the filter has no such pattern, for example "*.*" or "*", the regex does not match and the name stays as typed. A cancelled dialog gives an empty path, which maps to nothing.

For the choice I use QInputDialog::getItem, non-editable, starting at the first item, titled with ApplicationTitle. I turn the returned text back into an index with indexOf. Duplicate names would map to the first match, which is acceptable for table names. On cancel, or if the text somehow is not in the list, I return nothing. Both methods hold the arrow cursor while modal, like the open dialog does.

These are modal dialogs, so the shared logic is tested through the fake platform's SaveAnswers and ChoiceAnswers queues. Those tests should pin down the prompt and choices passed in and the handling of a cancel.